On Windows, device text and 8-bit text that is not valid UTF-8 do not come out as proper Cyrillic. The Qt there has no code pages of its own, so the Windows-1251 fallback never works and the text arrives as Latin-1. Trackers' Russian text must read correctly on both Linux and Windows.

Right now FromDeviceText and FromText8 each build a QStringDecoder for "windows-1251". If it is valid they use it, and otherwise they drop to QString::fromLatin1. On a Windows build whose Qt lacks code pages, the decoder is never valid, so Cyrillic bytes become Latin-1 accented letters. The station's log encoding used a QStringEncoder for the same code page, and it is being moved into a shared station/Windows1251Text.h. I'll have both functions call FromWindows1251 from that header. This keeps one place that knows how to reach the system's converter on Windows and Qt's on Linux. I won't keep a per-call fallback here.

FromText8 still tries stateless UTF-8 first and falls back to 1251 only when UTF-8 reports an error. FromDeviceText still runs ReplaceControlBytes before decoding, and both still pass a QByteArrayView. I need to check that the shared header takes that type. A test should pin down that the 1251 bytes for Russian letters decode to Cyrillic, and that invalid-UTF-8 input to FromText8 takes the 1251 path.